Three dashboard pages (overview, a single job, and the job views) each open the database and build their live section on their own. When the database raises an error while that section is built, the page fails instead of showing the error. They should share one behaviour: show the "BRAK POŁĄCZENIA" paragraph when there is no connection, or the database's error message inline.

Today OverviewPage, JobPage and JobViewPage each repeat the same block. They call context.database.Open(), and if no adapter comes back they write "Baza danych: BRAK POŁĄCZENIA", otherwise they run queries on adapter->Query. Nothing catches an exception thrown by a query or a read, so a database error escapes the page. I'll put that pattern in the shared frame code as a helper. It takes the context and a builder that receives a TDbAdapter& and returns HTML. It returns the no-connection paragraph when Open fails, the builder's output otherwise, and an error paragraph holding the HTML-escaped e.what() if the builder throws a std::exception. A callback fits better than each caller adding its own try/catch, because all three bodies already just produce a string.

I don't log the error, because a watching browser asks every few seconds and the log would fill up. The builder must return HTML, not append to an outer string, so a throw halfway leaves no partial table behind. The error text is escaped with Html. The job page's "not found" case becomes an early return inside the builder. The view page needs a look too: an over-long DOKUMENT search should be answered before any query runs. A test should pin down that an adapter whose query throws gives the escaped message in an error paragraph, and that a failed Open gives the no-connection text.